If the program gets SIGINT or SIGTERM while a search or replace is running, the run does not stop the way it does when the user clicks the stop button. Someone pressing Ctrl+C in the terminal, or a session manager ending the process, should get the same orderly stop as a click on "Abbruch": file collection and the pass stop early, progress shows the user-abort caption, and the controls reset. After that the window should close. Afterwards the program should be able to tell which signal, if any, stopped the last run.

The run loop already has one path for stopping: cmdAbbruch_Click sets AbortFlag, and both the FileCollector and the pass check that flag. The collector gets a callback that only calls m_view.ProcessEvents(). ProgressSink::FileDone returns early for Missing, Empty and SkippedReadOnly outcomes, and otherwise processes events and draws progress. Nothing in this path looks at signals. So a SIGINT or SIGTERM either kills the process in the middle of a replace or sits unseen until the run is over.

I don't want to call cmdAbbruch_Click from the signal handler, since handlers can't safely touch Qt or the run's state. The header side gives me a StopSignals object that I hold in a std::optional member while the run lasts and that records what it receives. Its constructor and destructor probably install and restore the handlers, but I need to check that in the class itself. I create it with emplace() in cmdStart_Click, where m_stopSignal goes back to 0, and I reset it in finishRun. After the reset I save StopSignals::Received() into m_stopSignal so StopSignal() can report what happened. I then need a place that polls during the run. The event-processing points are already where the run gives up control, so pollStopSignals goes next to them. It sees a received signal and calls cmdAbbruch_Click, but only while AbortFlag is still 0, so a second signal or an earlier click does not abort twice. Because every stop goes through the one existing abort path, the caption and button handling don't need new code.

There is an edge case in ProgressSink. Its early return means files that are missing, empty or skipped read-only would never poll. A long stretch of those files would leave the signal unanswered. I'll turn the early return into a condition around the drawing and poll after it on every file. To keep ProgressSink separate from SearchRun, it takes the poll as a std::function. The collector's lambda polls right after ProcessEvents, so a signal that arrives during preparation stops the collection too. The caller still has to act on StopSignal() and close the window. That code lives outside this file and needs a look.

The GUI test should set a zero-delay timer that raises SIGTERM while the run is processing events, then start a run over many files. It should check that fewer than 200 files were searched, that StopSignal() returns SIGTERM, that the caption reads "Vorgang durch Benutzer abgebrochen bei: ", and that the window ends up hidden.